The kill-switch root tests use a probe program that can only join a group before it opens its socket. It always keeps running as root. The agent is going to start the tunnel program as an unprivileged user that keeps only the network capabilities it needs, and the tests have no way to copy that. The probe should be able to take on a given user ID as well as a group. Then the tests can check that the firewall rules treat traffic from such a process the way they treat the real tunnel's traffic.

Today `probe` does two things before it creates the socket. When `--gid` is given, it drops supplementary groups with setgroups and calls setgid. The process itself stays root, so any rule matching on the owning user never applies to probe traffic. The agent's child setup is changing to set the group and then the user, with keep-caps and a narrow capability set. The probe therefore needs a user switch to stand in for the tunnel program.

I'll add an optional `uid_t` to `ProbeOptions`, parsed from `--uid` in the same loop that handles `--device`, `--gid` and `--wait-ms`. In `probe`, the setuid call has to come after setgroups and setgid, because once the process is no longer root it can't change its group. A failure prints "setuid" through perror and returns 2, the same code setgid uses. The usage line and the header comment need the new flag too. The usage line gets long enough that it's worth wrapping.

I'm using plain setuid here rather than the raw-syscall and capability work the agent does. The probe is single-threaded, so the C library's set-ID wrappers are fine. That also means the probe won't hold CAP_NET_RAW after the switch. So if `--device` binds with SO_BINDTODEVICE after the user change, it may fail for a non-root uid on kernels that require the capability. Whether that matters depends on how the tests combine `--device` with `--uid`, and that still needs a look. When only `--uid` is given, the group stays root's, unlike the agent, which then uses the user ID as the group.

Tests should pin down that a probe given `--uid` (with or without `--gid`) gets the outcome the kill switch promises for the tunnel's identity. They should also check that a bad uid exits with code 2 rather than quietly probing as root.